Three of the modular multivariate GCD tests (SupportsThatCannotBeChecked, SparseImagesWithVanishingSupportTerms and SmallFieldTraps) each define their own identical local helper for building a polynomial from a list of (coefficient, exponent vector) pairs modulo a prime. The copies are already in sync only by hand, and new tests would likely add more. I want one shared way to build such test polynomials, so the tests read the same and a fix to the construction happens in one place. Test behaviour must not change.

Right now each of the three tests declares a lambda `P` that takes an initializer_list of (uint64_t coefficient, Mono exponents) pairs. It starts an empty MPoly, calls add_term(f, e, c, p) for every pair, and returns the result. The body is the same in all three. Only the captured `p` differs: 65521 in one test and 1153 in the other two. add_term already sums the coefficient into any existing term modulo p and erases a term that cancels to zero, so the lambda adds no logic of its own. It is just repeated boilerplate.

I plan to add a free helper next to add_term in the file's utility section, taking the list and the modulus and returning the MPoly. It does exactly what the lambda body does, and a one-line comment says what it produces. The helper has to come after add_term and before the tests. Putting it right after add_term, ahead of plus, meets that.

I could delete `P` outright and call the helper everywhere. But each test makes many calls, and some sit inside arrays of cases. Passing `p` at every call would make those long literals harder to read. So I'll keep `P` in each test as a thin wrapper that captures `p` and forwards to the shared helper. Every call site stays as it is, and the construction logic now exists once.

There are a few edge cases to confirm. The modulus type is uint32_t in these tests, and it widens implicitly to the helper's uint64_t parameter, as it already does when the lambdas call add_term. Repeated exponents in one list still merge and cancel through add_term, so inputs like `{p - 1, ...}` keep their meaning. The helper's signature uses std::initializer_list and std::pair. Those are already used by the lambdas, but the headers likely come in only transitively, so the includes are worth a quick check. I also want to confirm no other test in the file defines a `poly_of` of its own, which would clash with the new name. Other tests might still hand-roll MPoly construction. They could switch to the helper later, but nothing needs to change now.

No new test is needed, because this is a pure refactor of test scaffolding. The existing tests pin the behaviour down: SupportsThatCannotBeChecked, SparseImagesWithVanishingSupportTerms and SmallFieldTraps must pass with the same expectations as before. Building them and running the FlatModGcd suite is the check. Any difference would point to a mistake in how the modulus or the pairs are passed through.